When a record file sits on a file system without byte-range locks, saves quietly go ahead unlocked. Other programs saving at the same moment can then mix their records into ours, and nobody is told. Saves should still succeed, but the session should say once per run that records are being saved without the lock.

Today the Windows store file treats ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED from locking as success, so Append never learns that the lock is missing. I am giving Status a kUnsupported kind, and lock() returns it in that case. Append will catch it, report once through StoreReports::locksMissing (it tracks this in its memory with a locksMissingSaid flag), and carry on saving. Failing the save would only turn something that used to work into a hard error, so I'm not doing that. In this file, SessionReports needs a locksMissing override. It turns the notice into the path, "cannot be locked", the reason, and kUnlocked, in the same style as safeguardLost.

The lock bytes also move to one shared lockByte, so that writers on Linux and Windows lock the same byte. The Linux backend probably also needs a look, to map its unsupported errors to kUnsupported. The test should use MemoryFileSystem with withoutLocks set and save twice. It should expect both saves to land, exactly one locksMissing report carrying the reason, and a reader to still read the whole file.